The dialog seam has no way to print a project's report: there is no printer dialog and no way to ask which printers are installed. Printing is wanted from the windows, offering the installed printers and printing to a PDF file. Tests must also be able to drive printing without a real printer dialog or real printers, so the print flows can be checked automatically.

Today RecordingDialogs, the test side of UserDialogs, records warnings and opened addresses, and it answers save and open file dialogs from queues, where an empty queue answers as Cancel would. The interface is gaining a printer dialog that is started from a PrintDialogStart and returns an optional PrintDialogChoice, where no value means cancelled. It also gains a call that lists the installed printers. Both are pure virtual, so the recorder has to override them, and so does QtUserDialogs.

I follow the existing file-dialog pattern. printAnswers is a queue of optional choices, taken from the front, and an empty queue gives nullopt, which is the same as Cancel. A queued nullopt also lets a test cancel on purpose. Every start is appended to printDialogStarts, so a test can check what the dialog was seeded with, much as fileDialogFilters does. The installed printers come from a plain printers list that the test sets. printerListings counts the calls, so a test can make sure the list is read only when needed, for example not on every paint. The class comment needs updating to describe the printer queue and the printer list. Tests should pin down the recorded starts, cancelling through an empty queue, and the listing count.